When the receiver app goes to the background while the floating tool bar is open, its idle auto-collapse timer keeps running. The bar can then collapse, or act on stale touch tracking, while the user is away. On return, the expanded bar should get a fresh full idle period.

Right now the lifecycle handlers for resign-active and become-active know nothing about the floating tool bar. They only deal with the quality-adjustment alert and the inactive-resume bookkeeping. So the bar's countdown keeps running in the background. Any half-finished tracking in the floating bar also survives the switch away. On resign I reset `toolbarTimer` and call `floatingBar()->clearTracking()`. I do this first, before the alert handling.

On become-active, if `toolbarPolicy.expanded`, I set the deadline to `runtime_.uptime()` plus `FloatingToolbarPolicy::kIdleSeconds` and then restart the timer. This has to happen before the `awaitingInactiveResume` early return, so the bar recovers even when no resume is pending. Resetting the deadline is better than pausing and carrying over the remaining time, because the user comes back after an unknown gap. A collapsed bar keeps its policy state, and `startToolbarTimer` probably does nothing in that case. That needs a check.

Tests should pin down three things. An expanded bar survives a long background period. After return it still collapses on schedule. A collapsed bar stays collapsed.